Error codes and their texts for each KAVU answer live as two parallel arrays scattered across the client sources. Nothing keeps the arrays in step, except one static_assert for the send codes. I want each answer's code-to-text mapping kept as single entries in one shared place, so a code can never lose its text.

Today CheckError takes one span of codes and one span of texts that must run in parallel. It searches only up to the shorter of the two, so a code without a text silently turns into "Unknown error %d". A null text becomes an empty string. The Hello, Score, DisplayCredit, NickRequest and send paths each declare their own code and text arrays in anonymous namespaces. Only the send arrays have a static_assert checking that the sizes match. Pairing each code with its text in one element removes the failure mode altogether. That is better than adding a size check at every site. The header then includes KAVUErrors.h and no longer needs <span>.

Every caller changes to pass a named table. Bye passes an empty one. The unknown-code fallback and the first-match-wins order stay as they are. The codec test should keep a table with a duplicate code 1 and check that "First" wins. It should also check that an empty table raises "Unknown error 17". The send tests should cover 399 against 400 at the HTTP boundary.